The indexing program's command line is unforgiving and unhelpful. A misspelled option such as --summary-jsn or -mastr should be refused with a suggestion of the option that was probably meant. An option given twice, a switch given a value, or an empty value should each be refused with a clear message. There should be --version (and -V), plus short -h and -q. The JSON summary must stay valid JSON with numeric times under a locale that uses a decimal comma. On a dumb terminal the progress line must not print raw escape sequences. The slow-downs that tests rely on should not ship in the real program.

Today the test helper RunProgram always starts the program with CleanEnvironment(), so no test can run it under a particular locale. The refusal table only covers a missing local database, an unknown option and a missing --master. Nothing pins down what a user sees after a typo or a repeated option. On the program side, TProgress writes "\r%s\033[K" whenever stderr is a terminal, whatever TERM says. The summary's strings are escaped by a hand-written JsonString. I still need to check how the times are formatted, but if they go through C formatting they could pick up a comma from the locale. The interrupt test gets its slow run by starting CORVENA_INDEX_PROGRAM with CleanEnvironment(250), which probably sets a delay variable the shipped program reads.

The program is moving its argument handling onto QCommandLineParser and its summary onto QJsonDocument. So the tests should describe behaviour, not implementation. I extend the refusal table with entries that pin the exact messages:
- "unknown option --summary-jsn (did you mean --summary-json?)" for a long option written with "=value"
- "unknown option -mastr (did you mean --master?)" for a single-dash word
- "--songs is given twice"
- "--only-add takes no value"
- "--local needs a value"

Each one reuses the existing check that a refusal writes nothing. For version and short forms, one test runs --version and -V and expects "corvena-index " CORVENA_VERSION plus a newline on stdout and nothing on stderr. It checks that -h lists the short forms and --summary-json FILE. It also checks that a -q run indexes three songs silently.

For the locale, I give RunProgram an environment parameter that defaults to CleanEnvironment(), so existing callers don't change. I won't rely on the machine having de_DE installed. The test builds the locale with localedef into the temp dir and points LOCPATH at it. It treats exit codes above 1 as failure, since 1 only means warnings, and skips with a hint about the locales package when it cannot build. A skipped test is better than a false pass. So before the real run I probe with /usr/bin/printf "%.1f" "0,5" and require "0,5" back, which proves the locale is in force. Then the summary must parse, search_seconds and index_seconds must be doubles, index_seconds must be positive, and the inserted count must be 6.

The dumb-terminal case needs stderr to really be a terminal, because the program decides with isatty. QProcess cannot give that, so a helper uses forkpty. It sends stdout to /dev/null so only progress is read, sets TERM, and unsets DISPLAY and WAYLAND_DISPLAY. It reads the master until read returns 0 or fails, since EIO is the normal end once the child exits, then waits for the child and expects exit 0. With TERM=dumb the output must contain no ESC byte but still contain "Indexing [". The same run with xterm must contain "\033[K", so the test cannot pass merely because no progress was drawn. On the program side, a dumb terminal gets a plain "\r" line padded with blanks to the previous line's length, so a shorter line fully covers a longer one.

The delays are moving into TIndexHooks, which only the test build fills in. So the interrupt test must start CORVENA_INDEX_TESTHOOKS_PROGRAM. The bad-inputs test picks that binary when its environment holds a variable containing "_DELAY_MS". The build also has to define that second program target for the tests. The new headers (fcntl, pty, sys/wait, unistd) cover forkpty, open, dup2 and waitpid, and the test will probably need to link against libutil for forkpty.